All platform headers sit together in one flat platform/ directory: widgets, the windowing kernel, shared core types and services all live side by side. That makes the layer boundaries hard to see and hard to keep. The headers should be grouped by role, and every includer, including this test file, should still build.

This test file includes nine headers straight from platform/. They are Application, ComboBox, DateTimePicker, InputSimulation, Memo, Forms, PageControl, RadioGroup and SpinEdit. Once those headers move into role subdirectories, the flat paths stop resolving. Application and Forms go under kernel, InputSimulation under services, and the controls under widgets. Other users get the same treatment: Menus and IniFile go to core, and QtControls, WindowEffects, PopupWindow and DragOutline go to kernel. I could add forwarding stubs at the old paths or widen the include search path instead. But stubs would keep the flat layout alive, and the whole point is to make each include say which layer it depends on. So I am rewriting the paths directly.

In this file I only change the include lines. Their order and the gtest include stay as they are. Every other includer across tests, dialogs and toolbar sources needs the same rewrite, and the build setup probably needs a look for the new directories. I don't need a new test. The existing test suite compiling and passing unchanged is the check.